JSON parsing in the app goes through several paths today: raw QJsonDocument calls in main's launch handling, in version checks and in the push channel, and a separate flat parser for API answers. Each handles bad input in its own way. Every place should parse JSON through one foundation-level path, so that it all behaves consistently.

In main, when a notification payload arrives on the command line and no running instance takes it through PushChannel::sendToRunning, the payload is parsed with QJsonDocument::fromJson and its toVariant result is stored under "remoteNotification" in launchOptions. The project is moving every JSON read onto the foundation JsonValue type: PushChannel, VKCheckVersion, the API client and the records all switch to it. If main kept QJsonDocument, it would still depend on QtJson directly, as the test support header does. So I swap the call for JsonValue::parse(payload).toVariant(), add the JsonValue include and drop the QJsonDocument one.

Edge cases: sendToRunning only returns false early when the text is not a JSON object. It can also fail after parsing, when no server answers. So the payload reaching main is usually an object, but that is not guaranteed. For malformed input, QJsonDocument gave a null variant. I need to check what JsonValue's undefined value turns into as a variant, probably an invalid QVariant, before I assume callers see no change. A test should pin down that an object payload gives the same QVariantMap under "remoteNotification" as before.